Three places each count the processors this process may run on. The directory scan for restoring, the plugin trials and the wide-pen stroke workers all ask the CPU affinity mask, and each keeps its own copy of that code. The copies also differ when the query fails: two fall back to one processor and the stroke workers fall back to the machine's thread count. We want one shared answer, so every caller honours taskset or a container's core quota the same way.

In this file a local UsableProcessors asks sched_getaffinity. It returns the mask's CPU_COUNT, never less than one, or 1 when the call fails, as a std::size_t. ScanSubfolders then takes the smallest of that, kMostThreads and Names.size() / kFoldersPerThread. The plugin-trial code has a Processors() of its own that returns int. The stroke workers declare an unsigned UsableProcessors in their header, which falls back to std::thread::hardware_concurrency. Two functions named UsableProcessors, with different return types and both in namespace ornivel, are probably already a conflict, depending on linkage. I will give the function one home in a small shared header and delete all three copies.

Because the shared function probably returns unsigned, the braced std::min here needs one element type, so I cast its result to std::size_t. The sched.h include goes from each caller's file. The stroke-worker test now includes the shared header rather than reaching the function through the stroke workers' header. It should pin two things: the count equals CPU_COUNT of the process's affinity mask, and it is never below one. Which fallback the shared version keeps when the affinity call fails still needs a look, since the old copies disagreed.